Tests that need to see a log line a given number of times currently poll the captured log and rescan every record on each check. That is slow and holds up the threads that are logging. The log capture helper should be able to wait for the Nth matching record directly, without that cost.

Today `waitFor` takes the sink's record mutex and waits on its condition variable. Each time the predicate runs, it scans every record for `text` and returns once it finds one. Tests that need a count, such as the speaker test waiting for 30 "msg end" lines, instead poll through `waitUntil` and `log.find(...).size()`. Every poll copies or rescans the whole record list, and while that scan runs the loggers block on the mutex. I'll add `waitForCount(text, count, timeout)` and make `waitFor` call it with a count of 1.

The predicate keeps a `seen` index and a `matched` tally in the enclosing scope. Each wakeup then looks only at records appended since the last check, so the mutex is held for just the new entries. One edge case needs care: if the records are cleared while we wait, the size drops below `seen`, so I reset both counters to zero. I'll update the speaker test to call `waitForCount(..., 30)`. A test should check that the wait succeeds once the count is reached and times out when it falls short.